The help viewer tests walk every help page twice: one data-driven test checks the heading and body fonts, and another checks that topic steps are disc bullets hanging by 360 twips. Both load each document and iterate its blocks. A separate test for the paging buttons on window activation also adds bulk. The suite should be leaner and quicker to read, with each page's format checked in one pass, and without losing any check that still earns its place. Overlapping and low-value cases in the neighbouring store and address-book tests are being trimmed in the same spirit.

Right now two data-driven slots both build their row sets from ReadingOrder. `headingIsFirstLineInBlueBoldArial14` takes the first block, requires the heading runs to be bold, blue (0, 0, 255) Arial 14, and then requires every later run to be black Arial 10. `topicStepsHangBy360Twips` builds its rows from ReadingOrder minus page 1. It checks that `indentWidth()` is `twips(360)` and walks the blocks again from the second one. It counts list blocks, requires `ListDisc`, and collects the field name before the " – " separator so the appointment pages 11 to 14 can be checked against the appointment fields. The two block loops cover the same blocks, so each page's document is fetched and walked twice.

I will fold both into a single `pageFormat` slot with one `_data` function over all of ReadingOrder. The indent check goes before the loop. Inside the one block loop, the font checks on the fragments sit next to the `textList()` handling. After the loop, page 1 returns early, so the `steps >= 3` requirement and the field checks apply only to the topic pages, as before. A short comment above the slot states the whole rule: blue bold Arial 14 heading, black Arial 10 body, disc bullets hanging by 360 twips. Keeping two slots with a shared helper is an option, but it would still walk each page twice and split one formatting rule across two names.

There is an edge case in the merge. Page 1 now also has to meet the `indentWidth` check, and any list it contains must be `ListDisc`. Before, page 1 was left out of the step test entirely. I expect the contents page is built with the same document setup and this holds, but I need to confirm it when I run the slot, and not just assume it. The early return has to come after the loop, so page 1 still gets its font checks.

I am dropping `activationSetsPagingButtons`. It sent a synthetic `WindowActivate` to the viewer and compared the enabled state of Command2 and Command3 on pages 1, 24 and 44. Before I remove it, I should check whether the remaining paging tests already cover the button states at the first and last pages. If they do not, that behaviour would lose its only test, and I should move an assertion elsewhere rather than lose it.

The other test files are getting the same kind of trim: merged slots, and removal of the clamped-count and failed-write cases. For this file, what matters is that the one data-driven slot still fails on any wrong font, colour, indent or bullet style, on every page. It should also still insist on at least three steps and on the appointment field list for the topic pages.